The DSP window's code is hard to read and search. Its classes and shared state carry an opaque "ZEL" prefix and names that say little about what they are, such as a "share helper" for device state, "circle views" for knobs and a "view controller" for the window. The poll flag is named "canReadStatue". Newcomers cannot tell a knob from a section from a meter by its name. The DSP classes, the shared device-state object, its poll flag and the wheel notification names should get plain, descriptive names. The behaviour of every control must stay exactly the same.

These widget tests build the DSP sections directly: ZELEQView, ZELDRCView, ZELReverbView and ZELMainView. They reach into the knobs (ZELTextCircleView with its ZELDSPCircularView) and the sliders (ZELTextSliderView). They also toggle ZELShareHelper::shared().link and read canReadStatue to check that polling pauses while a control moves. None of these names tells a reader what the thing is. "canReadStatue" reads as a misspelling, and the notification names CircleWheelNotifyName and sliderWheelNotifyName are inconsistent in both case and form. The behaviour is fine. Only the naming makes the code costly to work in.

I am renaming across the DSP UI and the shared state together. The shared singleton becomes DeviceState and its poll flag becomes pollEnabled. The sections become EqView, CompressorView, ReverbView and OutputStageView. The titled knob and slider become TitledKnob and TitledSlider, the bare knob becomes DspKnob, the main knob becomes MainLevelKnob, the scale becomes MeterColumn and the window becomes DspWindow. The base and helper widgets get names that match their role: DspParameterView, TitledField, TitledReading, TitledReadingPair and DspSection. The wheel notifications become notes::knobWheel and notes::sliderWheel. I considered keeping the old names as aliases for a transition. The names are internal, though, and the tests and UI sources move in the same step, so aliases would only keep both vocabularies alive.

I am deliberately limiting the scope to type names, the singleton, the flag and the notification constants. Member names such as hight_cut, High_shelf, titleTextFeild and saveCallBack stay as they are, odd spellings included. Renaming them would touch far more call sites and mix two kinds of change. The destructor's diagnostic string "ZELDSPViewController" also stays. Anything that reads the log may probably match on that text, so I want it unchanged in this pass. The includes of ui/dsp/EQView.h, MainView.h and ReverbView.h keep their paths. The controller's header moves to ui/dsp/DspWindow.h and the state header becomes core/state/DeviceState.h.

Everything else follows the rename. Each source that includes the old state or controller headers needs its include updated. The widget implementation file renames its class definitions. The window file renames its construction of the four sections and its connect to refreshMeters. The controls test uses findChildren with the slider, meter-column and knob types, DspWindow::kInitialReadDelay and MainLevelKnob::kMax, so it has to move with the rest. Any other user of ZELShareHelper, or anyone who posts or observes the wheel notifications, still needs a search and update. That likely includes the device poll loop. A missed site will fail to compile, which is a useful property of this kind of change.

The edge case I care about is the poll flag. Its meaning must not flip. pollEnabled must be false while a knob is dragging or the main knob is held, and true again after the settle time or the second of quiet. The tests already assert both states, so renaming the flag in them keeps that contract pinned. The same applies to link: the linking tests set it, and the fixture's SetUp now clears DeviceState::shared().link.

The test suite should pin down that nothing observable changed. It should keep checking the two-decimal knob write after the settle, the single send for repeated slider moves, the mirrored writes when linked, logarithmic frequency knobs, the main knob's value-minus-sixty mapping stopping at +12, the save-button lockout, and meters showing their own fields. The fixture should record notifications under the new constant names, so a wrongly renamed notification shows up as a missing record rather than passing silently.